Every DAO test file repeats the same scaffolding. Each one keeps its own temporary folder and database path, and each builds the language database in SetUp. Each also re-declares the same `using dao_test::...` lines and wraps SQLite calls in small helpers of its own. The helper header keeps its own temp-folder and UTF-8 conversion code, which duplicates the shared test support. The table tests should use one common fixture and the shared helpers like the other DAO tests. The tests should check the same behaviour as before, with less copied setup that can drift between files.

Today TableTest derives from ::testing::Test and does its own setup. It holds a TempDir and a path_ string. SetUp points path_ at "lang.db" in that folder and calls dao_test::MakeLanguageDb. Sql and Query forward to RunSql and QueryText, and every database Open goes through dao_test::Wide. The query and query-definition tests carry nearly identical copies of this. The helper header holds a hand-rolled TempDir built on mkdtemp plus the Wide and Narrow conversions, and those probably overlap what the shared TestEnv support already offers.

The work is to move that common part into the header as one fixture, LanguageDbTest. It owns the folder and path_, builds the language database, and exposes Sql, Query and path_. The header also pulls in support/TestEnv.h and puts the helpers in mivo::test instead of dao_test. Each test file then opens `namespace mivo::test` around its anonymous namespace. That lets it call CatchDao, Mentions, U and Utf8 unqualified and drop the using-declarations.

For TableTest I keep the subclass, because it holds real per-test state: db_, td_ and rs_, plus the OpenTable helper that opens the database, the table definition and an append-only table recordset. Only the inherited pieces move out. I don't override SetUp here. Nothing beyond the database has to exist before each test, and OpenTable is called explicitly. QueryDefTest does need its database open up front, so its SetUp must call LanguageDbTest::SetUp() first and only then open db_. QueryTest has no state of its own and becomes a plain alias of the fixture.

There are a few details to watch. Wide becomes U and Narrow becomes Utf8. I'm assuming those names come from the shared support and convert UTF-8 the same way as AfxFromUtf8 and AfxToUtf8. That needs checking, because the long-text and Russian-string tests in the query file compare exact contents. The old TempDir made its folder 0755 so that a child process running as another user could reach it. Whatever temp folder the new fixture uses must keep that property, or any test that depends on it will break. The database file should also keep the name "lang.db" unless nothing relies on it. Note that `mivo::test` is nested around the anonymous namespace, so the fixture names stay local to each translation unit.

No behaviour under test should change, so the existing assertions are the test. Table tests such as SetValuesTakeTheColumnsTypeOrAreRefused still pin engine errors 3421 and 3265 and the Narrow row contents. TableTypeOnAMissingTableIsError3078 still pins error 3078 and the mention of "Strings". TableWithoutRowNumbersIsRefusedWithAMessage still pins error 3000 and the mention of "Keyed". The refactor passes if they all hold unchanged, along with the query and query-definition suites on the shared fixture. I also have to check that no other DAO test file still refers to dao_test:: or to the removed TempDir and Wide.